The message being built or read is kept inside the shared state as a single pending slot. Formatting an effects reply or running a side query therefore reuses and can disturb it. Each caller, tests included, should hold its own message and pass it in explicitly. That way shared state carries only context and the last reply, not an in-flight message.

The test helper `Label` builds a reply by writing address, float and int into `rig.State.Pending`. It then calls `FormatFxValue(rig.State, rig.State.Pending, text)`, which passes the same shared object twice. Because the message lives in the shared state, anything else that uses that state touches the same message. Examples are `QueryFxType` reading a slot's type, or a lookup through `LookupEnumValue`. Part of a test existed only to prove that `QueryFxType` leaves `Pending` alone. The cleaner fix is for the message to belong to its caller and not to the state. That makes the guarantee structural, so it no longer has to be checked.

The signatures already take the message as a separate argument, so I keep them unchanged. The fix at the call sites is to have the rig own a message, `rig.Message`, and fill that in place of `State.Pending`. `Label` still sets the effect type and the slot on `State.Context`, since those remain shared context. The other effects, enum and slot tests need the same substitution. The `QueryFxType` test should shrink to checking the returned type, the sent query and the output switch. The unanswered case should seed the last reply, `State.Reply.Last.Int`. It should confirm that this value is not read back as the type.